A download run writes each song's entry into the folder's download record, but the entry does not say which user's walk listed the song. The run also never tells the record what a walk of a user found or when that user was last backed up. Because of this, the record cannot say which of a user's songs the service no longer lists, and it cannot stand in for pages a walk skipped. Songs the record already holds, including entries from older records, should get the listing user too. The run should report the user's songs that are gone from the service.

Today the run builds each record entry with the file name, link, size and modification time, and nothing else. When a song is Present or Changed in the record, Fetch returns at once and leaves the entry alone. The record therefore knows files but not whose walk they came from. Other parts of the project now want that: the playlist writer asks the record for a user's songs by uid, and the application wants to let a walk stop early against what the record holds and to say how many songs are gone. All of that needs the run to stamp a uid on entries and to note the walk.

The options get a `walked` user. When it is set, the run calls NoteWalk early, before choosing rows. It passes the record, the walked user, the keys of the list's rows that belong to that uid (KeysOfUser), today's date and the current time. It keeps the returned entries as `gone`. I call it before downloading because what the walk listed does not depend on which rows the user picked to fetch. At the end I move `gone` into the result under the mutex with the other fields. `lastBackupNs` goes into the user's record state only when the run ends without a stop, since a stopped run has not really backed the user up. I read the existing UserState, or a default one, so that other fields of it survive. I ignore PutUser's return value, because the final Save that follows writes everything and reports its own error.

For the uid on each entry, a small UidOf helper reads it from the row's `user` and gives an empty string when no walk listed the row. Adopt and the fresh download both set `.uid` from it.

Songs the run skips need the uid as well. Otherwise a first run over an older record would leave every existing song without a user, and the playlist and gone logic would miss them. So RecordUser finds the entry by key and rewrites it only when the row has a uid and the entry names another user or none. This skips needless puts. When the uid is empty it keeps whatever the entry already says rather than blanking it. I do not call SaveInPlace there: such a run could touch every song, and one save per song for a metadata change is wasteful. The save at the run's end writes all entries anyway. I call it on the Changed path and on the Whole path without fetchAgain, which are the two early returns where a recorded entry is kept. The Missing path and a refetch go on to Adopt or download, and those set the uid themselves.

One edge case: an entry can be listed by two users' walks over time. The latest listing wins, which is probably acceptable for one folder per user, but it is worth checking against how SongsOf is used. Another: when a stop comes mid-run, NoteWalk has already marked things in the record and those marks are saved. The walk itself did finish, so that seems right.

Tests should cover these points. A run over a record with no uids ends with every present song carrying the row's uid. A row without a user leaves an entry's uid unchanged. `lastBackupNs` is set after a full run and untouched after a stopped one. `gone` in the result matches what NoteWalk returns, and nothing is noted when `walked` is nullopt. Downloaded and adopted entries carry the uid.